Dialogs and message boxes are currently parented to whatever window Qt reports as active. When work is running, or another application or a non-modal window has focus, that window can be the wrong one or none at all. A box can then open behind the main window or behind a dialog already on screen, where the user cannot find it. A box raised during long work also keeps showing the busy cursor. And notices that only inform still offer OK and Cancel. I want every dialog to open in front of the main window and any dialog already open over it, to show the normal arrow pointer while it waits for the user, and to give an informational notice a single OK button.

Today CreateWindowFromTemplate hands DialogWindow the parent QApplication::activeWindow(), and the file dialogs do the same. activeWindow() is only whatever has focus at that moment. During a long job, or when focus sits elsewhere, it can be null or some unrelated window. The dialog then has no sensible transient parent and can sink behind the main frame or behind a modal dialog that is already showing. The main frame should register itself as the owner once, in its constructor, and every dialog should ask that owner for its parent.

I'll keep the owner in a QPointer so it goes null on its own if the main window is destroyed. DialogOwner returns activeModalWidget() when that widget is visible and its parentWidget chain leads back to the owner. Otherwise it returns the owner, and with no owner registered it falls back to activeWindow(), so tests and tools that never set an owner behave as before. Checking the parent chain stops a modal widget that belongs to something else from taking the box. The header should document this, and the two file-dialog call sites should switch to DialogOwner.

For the cursor, DoModal checks whether an override cursor is present. If one is, it pushes Qt::ArrowCursor before showing the dialog and pops it after DestroyWindow, which leaves the caller's wait cursor on the stack. I push and pop rather than clear, so a nested BeginWaitCursor/EndWaitCursor pair stays balanced. The restore sits after DestroyWindow and before returning, so it also runs when the dialog has already ended and exec is skipped. It does not run on the path where ShowHook returns early, so I need to check that path.

The message box gets three button layouts, replacing the question flag. With OK alone, Cancel is hidden and OK is centred. Callers that only inform must then ask for that layout: CDataExchange::Refuse here, plus the commander, the new-palette dialog and the ShowMessage helper. MessageBox gains a kind parameter.

Tests should pin down three things. DialogOwner prefers a visible modal dialog over the owner. A foreign modal widget is ignored. The override cursor stack has the same depth before and after DoModal.